The window-level tests, such as the QR sign-in dialog test, still run under the full application test harness. They get their services from one global helper and start up through that harness's entry point. So every dialog test depends on the whole application being built and running, even though it only needs a dialog, a user context and the simulated platform. Each window test should own its own lightweight window context and start through a window-test entry point. A network reply that does not reach the simulator should fail the test loudly, not slip through.

Right now every test in this file builds its `LoginDialog` from `lmrAppServices()`, and `main` hands the class to `lmrRunAppTest<TestLoginDialog>`, all via `lmrapptest.h`. The same pattern appears in the other window tests I'm touching. The live-pickers test even reaches into `LumoraAssistantApp::instance()->appSettings()` to flip the output orientation. So the harness probably stands up the real application object, and the dialogs quietly inherit whatever services that object wires. A dialog test that only exercises QR polling, renewal and acceptance should not need all of that. It also makes it hard to tell which collaborators a dialog actually uses.

My plan is for the test class to hold an `LMRWindowTestContext` member, `m_app`. Each dialog then gets `m_app.services(LMRUserContext::instance())`. The user context stays the shared singleton, because the sign-in flow has to leave the signed-in user where the rest of the code looks for it. The services bundle itself comes from the test's own context. I could keep the `lmrAppServices()` name and just reimplement it, so the test bodies barely change. I'd rather not: that keeps a hidden global behind a free function. Passing the context explicitly makes the dependency visible at each construction site. The result-and-card test has enough call sites that a small private `services()` helper there is worth it. In this file the direct call is short enough to repeat.

Object lifetime matters. `m_app` is declared before `m_sim`, so it is built first and torn down last. It lives as long as the test object, so it outlives every stack dialog and the heap dialog in `destroyingWhileAPollIsPendingChangesNothing`. That test deletes a dialog while a poll is still pending and then waits for nothing more to arrive. The services it held must not vanish underneath it.

I also want stray traffic to be an error. `initTestCase` calls `lmrFailOnUnroutedReplies()` before `m_sim.start()` and before the base and web hosts are pointed at the simulator. With that in place, a reply that does not come from the simulator fails the run instead of being silently tolerated. This matters for tests like `pollsAgainThreeSecondsAfterEachAnswer` and `extraRetriesDoNotMultiplyThePolling`, which count requests. A request that escaped the simulator would make those counts misleading.

The entry point moves to `LMR_WINDOW_TEST_MAIN(TestLoginDialog)`, with the headers it and the context need: `lmrwindowtestcontext.h`, `lmrprivatehome.h` and `lmrtestrouting.h`. The third-login dialog test embeds a real browser view. It used to set `options.webEngine = true`, so it needs the explicit form, `lmrRunWindowTest<TestThirdLoginDialog>(argc, argv, true)`, instead of the macro. The pickers test must stop touching `LumoraAssistantApp`. It should write orientation and share settings through `m_app.appSettings()` and set `m_app.portrait`, mirroring what the settings dialog does when the orientation changes. I still need to check the remaining window tests for any other use of the application singleton.

None of the test assertions should change: the one-second sign-in after confirmation, the three-second re-poll, code renewal, warning hints, and the external exchange sign-in should all pass exactly as they do now under the new context. That is the point of keeping the bodies untouched apart from construction. If anything in the dialogs still reaches for the global application, these tests should now fail, either on a missing service or on an unrouted reply. That failure is the check that the dependency is really gone.